When the program runs as root from an installed package, for example /usr/bin/korvan, it writes its settings file right next to itself in /usr/bin. That happens because root can write that folder. The file then stays behind after the package is removed, and it is a system folder that no program should write into. The settings file should go beside the program only when the program's folder really belongs to the user running it and is not part of the system tree. In every other case the file should go to the user's configuration folder.

Today SettingsPathFor keeps the settings beside the program whenever programFolderWritable is true. SettingsPathForProgram fills that flag from folderWritable, and on POSIX folderWritable is just access(W_OK) on the program's folder. Root passes that check almost everywhere, so an installed binary run as root drops korvan.ini into /usr/bin. An ordinary user with a world-writable or group-writable folder they don't own gets the same result.

Being writable is the wrong question. What I need to know is whether the folder is the user's own. I am replacing the flag with programFolderIsOwn. On POSIX it is true only when four things hold: the canonical path resolves, the path is not a system folder, stat reports st_uid equal to geteuid(), and the folder is writable. Canonicalizing matters because a symlink into /usr/local/bin could otherwise pass the system-tree check on its unresolved name. I considered using only the owner check. It is not enough: root owns /usr/bin, so I also need an explicit system-folder test. The Windows branch stays as the write-access check.

I am exposing IsSystemFolder so it can be tested directly. It treats "/" and /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt, /etc, /var, /boot and /snap as system folders, along with anything under them. The prefix match must stop at a component boundary: the next character is either the end of the string or '/'. Without that, /usrdata, /optical and /library would wrongly count as system folders. /root and /tmp are deliberately not on the list, so root's own home folder still counts as a valid place for the file.

The existing tests need adjusting. The file-name cases used /opt paths with the own flag forced true. That is now contradictory, so I am moving them under /home/t. The helper's parameter and the unwritable-folder test get renamed to match the new meaning. The header comments for SettingsLocation and SettingsPathFor also need rewording.

The tests should pin down several things:
- The system-folder list, including the boundary cases: /usrdata, /optical, /library, /tmp/korvan, /media/usb/korvan and /root/korvan are not system folders.
- SettingsPathForProgram("/usr/bin/korvan") never lands in /usr/bin, whoever runs the test, while still yielding the file name korvan.ini.
- A fresh temporary folder, which the test user owns, keeps the file beside the program. That needs the temp-folder test support. It also assumes the temporary folder is not under /var, which is probably fine on typical systems but worth keeping in mind.